Two places in the code that keep windows on screen each carry their own copy of the rule for which top-level widgets to leave alone: popups, tool tips and the desktop. If one copy is edited and the other is not, the one-off fit and the ongoing watcher will disagree about which windows they touch. Keep the rule in one place without changing what gets skipped.

Right now `fitWindowToScreen` returns early for a null widget, a non-window, or a window whose `windowType()` is `Qt::Popup`, `Qt::ToolTip` or `Qt::Desktop`. The private helper further down, which turns an event's object into a widget worth tracking, writes out the same three-way type comparison a second time. It also requires `isWindow()` and a non-null `windowHandle()`. The duplication is the problem: these types are skipped because the toolkit places them itself, or because the desktop is not a window to place. That is one idea, and it should live in one named spot, with the reason written there once.

I'll add a small free function next to `clampedStart` that takes a const `QWidget` and answers whether its type is one of those three, with a short comment giving the reason. Both call sites then ask it. I only pull out the type test, not the `isWindow` or `windowHandle` checks, because only one of the two callers makes the `windowHandle` check. Behaviour must stay exactly the same. A test should confirm that popups, tool tips and the desktop are still left unmoved by both the direct fit and the event path, and that an ordinary top-level window is still fitted.